When a chromosome's loci are laid out from its blocks, the map positions accumulate from locus to locus, and from one chromosome to the next, by the map distance of each recombination fraction. With large block counts or large recombination fractions, a position can run past the largest value a locus can hold. It then silently wraps round to a small number, leaving loci out of order and the output wrong. The layout should instead stop with a clear error that names the chromosome, the block, the locus and the position reached, and tells the user which settings to lower.

Today InitLoci walks each block and, for every locus, takes its location from mappingFn->GetMapPosition(r), or 0 when there is no mapping function. The result is stored in an unsigned location and passed straight into the Locus. Nothing compares the running position against a limit. Once the accumulated map position passes what an unsigned locus position can hold, the value wraps round to a small number. The affected loci are then out of order with the rest, and the problem only shows up downstream, if at all.

The mapping function apparently tracks how far it has reached as a wider value through GetReached(), and DistMappingFn::LastPosition is the largest position a locus can have. So I can check right after each GetMapPosition call whether GetReached() exceeds LastPosition, and refuse the layout at that point. Checking the reached value, and not the returned unsigned, matters: the returned one has already wrapped and cannot be trusted. I'll cache mappingFn.get() once before the loop, because the pointer is used several times per locus.

The error goes in a separate member, RefuseLayoutPosition, marked [[noreturn]], so the message-building code does not clutter the loop. It throws Utility::Exception::General. The message gives the chromosome label, the block number, its Blck description (using the same "Blck<b>x<index>" form the loop already writes), and whether the block came from DEFAULT_BLOCK (index 0) or from the chromosome's ADD_BLOCK line of that index. It also gives the locus label RL<chrom>-<number>, where number is firstNumber + c + 1 to match SetLabel, and the position reached. It then explains that positions carry over between chromosomes and tells the user to lower the ADD_CHROMOSOME block counts or the block and snp recombination bounds. The header comment on InitLoci should say that it now refuses such layouts.

A test should build a chromosome whose recombination fractions drive the reached position past LastPosition. It should assert that InitLoci throws General, and that the message names the right block, the right locus number, and the right source line, for both a DEFAULT_BLOCK case and an ADD_BLOCK case. A second test should check that a layout ending at or below LastPosition still succeeds. A case spanning two chromosomes would pin down that carried-over positions are counted.